Building a knot below the window writes no table dumps of its own. The Arcs and Crossings dumps of kind "D" come only from the window command that walks a drawing. Opening a drawn file, loading a cell drawing's snapshot or accepting a redrawn cell drawing rebuilds every table, but none of these writes the kind "I" dumps. With the debug switch on, that leaves gaps when comparing runs. Each build should honour the model's debug switch and dumps' folder, and name its dumps by the kind of table it builds. A redraw that is refused should leave no dump behind. With default settings, nothing should be written.

Today `percorriDisegno`, `costruisciDaDisegno`, `costruisciDaSnapshot`, `costruisciNodoDisegnato` and `controllaRidisegno` take only their input and a progress tick. None of them knows the model's settings. The only dump writing on this path is in `cmdDadisegnoRichiesta`. After the walk returns, it fetches `impostazioniModello(f)` and calls `StampaArchi` and `StampaIncroci` on the walked diagram. The rebuild from a cell drawing, `StrutturaDaTblGen`, runs the walk over the line codes and then `Cmdgecare_Click`, or `CmDConvertiGemelli_Click` plus `CmdGrafoReg_Click`, with no settings at all. So the kind "I" files (archiI.txt, incrociI.txt, gemelli.txt, regioni.txt, tmpreg*.txt) cannot follow the user's debug switch or folder.

Patching each window caller would duplicate the logic across commands and still would not reach the dumps inside the rebuild. Instead I'll give every build a trailing `const ModelSettings& impostazioni = {}`. The default keeps any caller I haven't touched compiling and silent, because default settings write nothing. `ApriDis` and `cmdDadisegnoRichiesta` then pass `impostazioniModello(f)`. The dump calls in `cmdDadisegnoRichiesta` go away, because the walk now writes them itself. Once they are gone, `model/dumps.h` is probably no longer needed by that file. I'll check for other uses before dropping the include.

The kind matters. The walk over a drawing's symbols always produces "D" tables, and the rebuild from a cell drawing always produces "I" tables, whatever `ModoGen` the user's settings hold. So `percorriDisegno` should dump with `conModoGen(impostazioni, GenMode::TextDrawing)`, and the rebuild should force `GenMode::CellDrawing`. Taking the kind from the settings as they come would misname the files. `costruisciDaDisegno` does both steps and so writes both sets: the walk's "D" files first, then the "I" files of the rebuild. The header comment should list the file names under each kind so a reader knows what to expect.

The redraw check is the awkward case. `controllaRidisegno` walks the redrawn cell drawing and compares crossings, "O" letters and the canonical Gauss code with the rewrite. If I hand it the full `StrutturaDaTblGen`, a refused redraw would already have overwritten the dumps of the last good knot. So I'll split `StrutturaDaTblGen` into two halves. `PercorriTblGen` does the work extent, the walk, `Forma` and the extent, with no dumps. `DerivaStrutturaDisegnata` does `StampaArchi`, `StampaIncroci`, then passages, regions and, with `cammini`, the region paths, each with its dumps. `StrutturaDaTblGen` stays as the two together and gains the settings after `cammini`. `controllaRidisegno` will call the first half, check, and only then derive. The header says that a refused redraw leaves no dump of its own.

There are a couple of edge cases. A snapshot with no crossing cell fails before anything is built, so it writes nothing. A failure inside the walk, or in `GeneraStrutturaDaDisegno`, returns before any dump. Other callers of `controllaRidisegno`, `costruisciDaSnapshot` and `StrutturaDaTblGen`, such as the move and search code, still need a look to decide whether they should pass the window's settings. Otherwise they silently keep the default.

Tests should check several things. With default settings, no build writes a file. With debug on and a temporary folder, `percorriDisegno` writes archiD.txt and incrociD.txt, and `costruisciDaDisegno` also writes archiI.txt and incrociI.txt. A `ModoGen` set to the other kind does not change those names. A redraw that `controllaRidisegno` refuses leaves the folder unchanged, while an accepted one writes the "I" dumps. The built tables should be identical with and without the settings.